Failure messages from file writes are put together as finished English text deep in the file layer, with the system's words glued on as a suffix. Callers want structured failures instead: what went wrong, which path, and the system's error number. Each caller can then word and localise its own message.

Right now the POSIX `FailureOf` turns errno into a `SystemFailure` whose `detail` is the string ": " plus `strerror(error)`. `OpenForAppending` sets `detail` to ": it is no regular file" when `fstat` fails or the path is not a regular file. The Windows side does the same with " (Windows error N)". Those fragments only make sense glued onto an English sentence that someone else builds. Callers like `WriteFailed` then hand on ready-made prose, so nothing above them can reword it, translate it or test against it except by string matching.

I'll replace `detail` with the raw `code`: errno here, the DWORD on Windows. I'll also add a defaulted `operator==` so tests can compare failures directly. The text moves into `SystemErrorText`, which callers use when they show the message. Here that is just `strerror` on the code. The Windows version asks `FormatMessageW` for the text, trims the trailing full stop and line end, and falls back to the number. For the not-a-regular-file case I pick `EEXIST`, matching `SystemError::Exists`, so it still reads sensibly. The replace code, the tools and the tests that read `detail` all have to move to the structured problem. Tests should check the code carried through `FailureOf` and the `Exists`/`EEXIST` pairing for a folder opened for appending.